With the long date format, the date picker spells day and month names in the system locale instead of the framework's French ones, so it disagrees with LongDateToStr. It should show French names. The program also cannot read the text the box displays, which it needs to check what the user sees.

Today the TDateTimePicker constructor sets up the wrapped QDateTimeEdit with a calendar popup and a minimum date, but it never sets a locale. Qt therefore takes day and month names from whatever locale the process runs in. Under dfLong the box can read "Monday 1 February 2027" while LongDateToStr gives "lundi 1 février 2027". I'll pin the widget to QLocale(French, France) in the constructor. That matches the names LongDateToStr uses without touching the process-wide default locale, which could affect other widgets. I'm less sure about the short and time formats: the French locale will probably leave them as they are, but the new short-date check is what confirms it.

To make this testable I'm adding a Text() accessor that returns the edit's displayed string. It is declared in the header, with a note that for dtkTime it shows the time format. The picker test should check that after a pick the short form reads "01/02/2027". After SetDateFormat(dfLong) it should read "lundi 1 février 2027" and equal LongDateToStr(picker.Date()), so the two cannot drift apart.